When a new record is inserted, its fields start out unset, so each screen has to fill in defaults by hand. Before saving, each screen also has to check required fields on its own. I want a shared way to give a new record sensible starting values, with the MySQL server's current time for date and time fields. I also want a shared way to stop a save with a clear warning when a required field is empty. Then screens behave the same way and don't repeat this code.

Right now this header only declares the MySQL parameter and settings helpers. Nothing helps with a freshly inserted record. I'm adding three declarations and their definitions in the matching source file. The first, ff_DateTime_MySQL, runs "select Now() as getTimeStamp" through a query that lives only for the call, and lets connection errors pass through unchanged. I take the time from the server, not the local clock, so the stamps agree with the database. The second, MyAfterInserAssign, walks the fields in order. DateTime, Date and Time fields get the server time, with one query per such field. Integer, Smallint and Float get 0, String gets empty text, and other types are left alone. It neither posts nor cancels. A failing time query stops the walk at that field, which I document rather than hide. The exception names are matched with only a..z upper-cased, so other bytes compare exactly.

The third, f_CheckNullFieldValue, checks the names in list order. On the first field whose text form is empty, it shows "Warning" with "\"<label>\" must have Value" and throws SilentAbort. It doesn't trim, so a field holding only spaces passes. A missing name raises the dataset's "Field 'X' not found" error. If the label list is shorter than the name list, the field name is used as the label. Tests should pin down the defaults by type, case-insensitive skipping, that the warning is shown once per failing call and for the first empty field, and the label fallback.